The history test fixture creates and cleans up its own temporary folder. The daemon tests already have their own temp-folder and environment helpers, so each suite carries a separate copy of the same setup and cleanup work, including restoring permissions before deletion. The test suites should share one way to get a scratch folder that is reliably removed, even after a test has taken permissions away.

Right now HistoryTest::SetUp calls mkdtemp on a "korvo-history-XXXXXX" pattern under fs::temp_directory_path(). TearDown then walks the tree, adds owner_all back to every non-symlink directory, and calls remove_all. The daemon fixture header has its own TempFolder and ScopedEnv for the same job. That TempFolder only restores permissions on the top folder, not on folders nested inside it. I'm moving those helpers into a shared support/environment.hpp, and the daemon header now includes it. With that in place, the history fixture can hold a korvo::testing::TempFolder member, set root from folder_.path(), and drop its TearDown.

One point needs care. History tests chmod nested directories, so the shared TempFolder's destructor must restore owner permissions recursively, the way the current TearDown does, and not only on the root. I still need to confirm that in the shared header. Member order also matters. folder_ is declared before root and paths. It is constructed first and destroyed last, so it is still alive when SetUp reads its path. A useful test is one that strips write permission from a nested chat folder and then checks the temp root is gone once the fixture is torn down.